Several benchmark programs each carry their own copy of the same percentile helper, and some also carry their own median and their own sine-mix block filler. The copies are identical or nearly so, and they can drift apart. The benchmarks should share one percentile, one median and one sine-block generator, so that their figures are computed and fed the same way.

Today each benchmark defines percentile locally. It sorts a copy and takes the element at size·p, truncated and capped at the last index. One benchmark also defines median, and two define a fillBlock that writes 30·sin(2π·10t + c) + 5·sin(2π·21t) into every channel. Those fillBlock copies loop over the file's Channels constant and divide by its Rate. The header already holds shared helpers such as residentKb and the thread-call wrappers, so these belong there too, marked inline. Because the shared filler can't see each file's constants, it takes the rate as a parameter and loops over block.size(). Callers must therefore size the outer list first, which they already do with firstBlock(Channels). I name it fillSineBlock so it does not clash with a differently shaped fillBlock that another benchmark still keeps.

One benchmark's percentile takes a presorted const reference. Its call sites need a look, because the shared version copies and sorts again. That gives the same result, just with redundant work. A test should pin down three things: an empty input gives 0, p = 1 gives the maximum, and median of an even count takes the upper middle element.